When a fleet's move order is active, the player has to click the exact marked hex of a sea zone to sail there. Clicking any other open water of a zone that is in reach is treated as out of reach: the order stays up and the status line says the place cannot be reached. That is confusing, because the water plainly belongs to the zone and the marker can be hard to find. Any sea hex of a reachable sea zone should count as that zone. Ports should still be reached only by their own marked hex.

Today CarryOutWindowOrder, for a fleet move, works out the node of the clicked hex with SeaNodeOfHex. If the click's isTarget flag is not set, it treats the click as out of reach. It keeps the order and its marks, calls MarkReachableZones on the first selected fleet, and puts the reason on the status line. isTarget probably holds only for the marked hex of each reachable node. So open water elsewhere in a reachable zone is turned away, even though it maps to the same node.

The fix is to accept the click as well when it lands on water of a zone in reach. I look up the node in m_SeaGraph and require three things: its Kind is SEA_NODE_SEA, the hex IsSea, and the first selected fleet IsReachable(node). Ports stay as they are, reachable only through their own marked hex, since a port's node covers a land location and loose water near it should not become a harbour order. I could widen the target marks so every water hex of a reachable zone carries them. That would flood the map with markers and change what the overlay shows. Widening the test at the point of decision keeps the display the same. The out-of-reach branch then runs only when both isTarget and the new zoneInReach are false. I guard against a missing g_Gra or sea graph so the check does not dereference null.

The existing test leaned on a helper, UnmarkedHex(sea), that found any unmarked, unoccupied sea hex and assumed it was out of reach. After this change that is no longer true, because unmarked water of a reachable zone now sails. So the test must pick water that is really unreachable. I set the strait hex at (6,6) to be controlled by Borussia, which should cut the Southern Sea off. Then I click open water of zone 3 through a new helper that finds a sea hex of a given zone with no unit and no seaNodeDisplay. The test still expects the order to stay in fleet-move mode with the window hidden, and the North Sea marked reachable. It also checks that the Southern Sea's main hex does not carry MARK_REACHABLE_SEA_NODE, which confirms the blockade took effect rather than some other reason.

The land case for the rail move keeps the old behaviour. I rename its helper to UnmarkedLandHex and make it land-only, since the sea branch is gone.

I also want a positive check. When the window comes back, instead of closing it, the test presses Move again and clicks open water of the North Sea. It asserts that this hex is not the North Sea's marked hex, so the test really covers the new path. It then waits until the home fleet's seaNode is the North Sea and checks the mode has returned to ORDER_SELECT. After that the guards step goes on as before.

Edge cases to keep in mind. A sea hex that belongs to a port's node is handled by the Kind check. A fleet order where several fleets are selected still tests reachability on the first fleet only, as the existing out-of-reach branch does. A hex holding a ship is skipped by the helper to keep the click unambiguous. The helper also skips hexes with seaNodeDisplay, to stay off markers.